Three commands in the main window do nothing when clicked. In the File menu, "Imprimir Cartões" should take the operator to the card-printing page with the bets of the module they are working in already loaded. File also needs an entry that sends the current bets to a VTX print task. In the Edit menu, "Apostar no Site Loterias Online da Caixa" should copy the bets and open the betting page for the current game. Each command should be enabled only when it makes sense for the page on screen, so operators are not offered actions that cannot work.

Today buildMenu registers "menu_imprimircartoes" and "acao_apostar_site" through addAction with no slot connected, and there is no VTX Print entry at all. updateEditActions sets the edit actions and "acao_exportar", but it never touches these two, so they are not tied to the page on screen and clicking them does nothing. The work is to connect them to real behaviour, add the VTX entry, and put all three under the same enabling logic the other edit actions use.

The main window needs a single way to tell whether a page is a bets module. I plan to map each module key to its import source: combinacoes, aleatorios, matrizes, filtros, meusjogos, super_7, fechamentos, milionaria and the rest, each to its ImportCombinacoes-style value. Any other page gets -1. That one mapping drives enabling for all three actions. It also lets "Imprimir Cartões" reuse the import menu the print page already has, without copying bets around by hand. ImpressaoCartoesPage builds an ImportConsumer inside its constructor and hands it to ModuleImport::fillMenu. It has to keep that consumer as a member and expose an importFrom(source) that calls ModuleImport::ImportInto with it. Going through that path keeps the first/last range and the rest of the menu behaviour the same as when the operator picks the source manually. The main window opens the print page with openModuleFromMenu and then imports into it.

Both the VTX task and the betting site need the game. Super Sete and +Milionária pages have a fixed game. The other pages expose a game selector, and I read its text through gameNumberOfText. When there is no selector or the text does not parse, the result is nullopt. Both word tables are indexed 0..8, so I reject a game outside that range rather than index past the end.

The VTX action opens TFormTarefas with the data root, the game word, and the editor's lines. If the editor is empty I show the "É necessário ter um jogo criado para enviar para tarefa" message and stop there.

Betting is enabled when there is text on Super Sete, Fechamentos or Milionária. On other bets pages it also needs a known game that is not kPersonalizado, since there is no betting page for a custom game. The address comes from the "site_apostas" setting, with the Caixa site as the default. I strip trailing slashes so an address saved with a final slash still gives a clean path. The first time, a notice explains the Chrome extension and offers a "don't show again" box, stored as "msg_aposta". If writing that setting throws, the notice just appears again next time, and the bet still goes ahead. After that the editor text goes to the clipboard and the page opens. I route the opening through an optional openBettingPage callback so tests can capture the URL without starting a browser, falling back to QDesktopServices. apostarNoSite refreshes the action state before checking, so an unchecked call cannot get past the guard.

Tests should pin down several things. Enabling per page: printing needs a bets page with text in the page's own editor, VTX needs only a bets page, betting follows the rules above. The print page should end up shown and filled from the right source. The URL should be built correctly for each game word and with a trailing-slash setting. The clipboard should receive the editor text. The "msg_aposta" setting should persist so the notice stops appearing.